The Windows desktop test reads the system inactive border colour through its own GetSysColor helper. That duplicates what the UI code already does to follow the system look. The test should get the colour from the same source the application uses, so the two cannot drift apart and the test checks the real code path. It should also fail cleanly if that colour is unavailable.

Right now the test has a local systemInactiveBorder() helper in an anonymous namespace. It calls GetSysColor(COLOR_INACTIVEBORDER) and turns the COLORREF into a QColor. initTestCase saves that value into m_inactiveBorder, and cleanup compares the current value against it so it can restore the session colour after a test changes it. The UI layer already reads this colour through inactiveBorderColour() in ui/system_look.h. It returns an optional, and the application probably uses it to fill the background. With two readers, a test could pass against its own copy while the real code reads something else. So I'll include system_look.h, drop the helper, and call inactiveBorderColour() in both places.

Because the result is optional, initTestCase should QVERIFY that it holds a value before dereferencing it. That way a missing colour gives a clear test failure instead of undefined behaviour. In cleanup I use value(), which throws if it is empty. That is acceptable after initTestCase has checked it. setSystemInactiveBorder stays as it is, because the test still needs to write the colour. On the side, I'm also folding the duplicate Q_OS_WIN guard around the windows.h include in the font code into a single block.